Two problems on X11 when switching display modes. First, going full screen reports success as soon as SDL has asked for it, even if the window manager never grants it, or if there is no window manager at all. Second, a window larger than the usable desktop area is centred with its title bar and the top of its client area off the display, out of the mouse's reach. Full screen should count only once the window really covers the display, and a refusal should be returned promptly. The windowed layout needs to know the window's frame so it can stay reachable.

Today this header declares plat_display_fullscreen, and the implementation asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as done. It keeps its own private Frame struct, filled from SDL_GetWindowBordersSize, for the frame before full screen. On X that is only a request. A window manager may grant it later or never, and with no window manager nobody moves the window. I will make the switch wait until the client rect covers the display bounds, giving the manager a second. With no manager, the window is placed over the display directly. A refusal is remembered so that an immediate retry of the same window and size fails at once instead of waiting again. The header's comment has to state this contract: false leaves nothing changed.

The frame type becomes shared, because set_windowed needs it. It clamps the centred x and y to the work area plus frame.left and frame.top. For that I expose plat_window_frame, which waits up to half a second, since a window manager frames a window only after it is shown. This header therefore includes x11_window.h. Tests should run under openbox, under twm, and with no window manager. They should check that the window's client area covers the screen, that a refused switch returns false quickly on the second try, and that the title bar of an oversized window stays on screen.